The configuration file loader carries its own copy of machinery that belongs with the shared file and string helpers: a private buffered line splitter with a file-closing wrapper, and a hand-written loop that picks variable names out of tokenized values. Both `load` and `expandMacros` also come as pairs of overloads, where one only forwards `nullptr` to the other. Property lookup runs twice per line. Please reduce this duplication so the loader relies on the common helpers. Parsing results, observer callbacks and error messages should all stay as they are today.

Right now `CfgFile::load` opens the path with `FileUtils::openRegularFile`, holds the `std::FILE*` in a `unique_ptr` with a local `FileCloser`, and feeds it to a file-local `LineReader`. That reader fills a 16 KiB buffer with `fread` and splits only at line feeds. It still returns a final line that has no trailing line feed, and it reports `ERROR` when `fread` comes up short with `ferror` set. If opening fails, the message is `lastCRTError()` when errno is set and "not a regular file" when it is not. All of this is generic file handling sitting inside a config parser, and it probably has a twin somewhere else in the project.

I want the parser to take a shared line reader from `FileUtils`, built straight from the path. That reader keeps the same `LINE`/`END`/`ERROR` protocol and reports open failures through `openError()`. With it in place, the `<cerrno>`, `<cstdio>` and `<memory>` includes, `FileCloser` and the local class all go away. Before I rely on it I need to confirm three things about the shared reader. It must split only on line feeds, it must return an unterminated last line, and `openError()` must produce the same two kinds of text as before: the CRT error, or "not a regular file". The read-error branch still calls `lastCRTError()`, so the shared reader also has to leave errno meaningful after a failed read. That needs a look.

The overload pairs exist only to pass `nullptr`. I'll collapse each pair into one declaration with `observer = nullptr` as a default and fold the two comments together in the header. Callers that omit the argument keep compiling. If any code takes the address of the one-argument `load` or `expandMacros`, it would break, so I'll search for that.

In `addProperty`, the observer branch calls `findId` on the name, and the keep branch calls it again after the unknown-section early return. I'll look the property up once and compute `known` once. The observer keeps receiving `currentSection` or `nullptr` plus the property id, even for unknown sections, as it does today. The value is queued only when the section is known and the property is recognised, which matches the current early return followed by the `if (property)` check. Writing `*currentSection != UnknownSection` assumes `SectionId` has `operator!=`. The current code spells it `!(... == ...)`, which hints that it might not, so I must check that before relying on it.

In `expandMacros`, the loop that walks the tokens, keeps those of type `VARIABLE` and inserts `getVariableName(token.value)` into the name set is exactly what `StringProcessing::extractVariableNames` should do. I'll call it and insert the whole range. I need to verify that it strips names the same way `getVariableName` does. Since `names` is a set, the order and any duplicates in the returned list do not matter.

Tests should cover several cases. A file whose last line lacks a line feed must still have that line parsed. Opening a directory and opening a missing path must give the same messages as before. Loading with and without an observer must give identical results. A property under an unknown section must reach the observer with a null section but must not be kept, and an unrecognised name in a known section must reach it with a null id. A value holding several variable references, including a repeated one, must end up with each name collected once. Existing callers that leave the observer out must keep behaving the same.